The BMP reader turns away ordinary modern files. ImageMagick writes a 124-byte version 5 header by default, and 108-byte version 4 headers are common too, yet both are refused. Unsupported or hostile input ends in assertion-style messages such as "biSize == sizeofInfoHeader" where the user should see the usual corrupt-file alert. RLE runs that pass the right edge are not bounded. A tiny file can claim a huge bitmap and get that much memory allocated for it.

Wanted: version 4 and 5 headers read exactly like the 40-byte header they extend. Anything the reader does not take (OS/2 and core headers, embedded JPEG or PNG, oversized bitmaps, truncated or lying headers) is refused quickly with the corrupt-file message. Tests should check all of this against files written by ImageMagick and netpbm.

Today the tests accept the reader's narrow view. A 12-byte core header and a 108-byte header both fail with "biSize == sizeofInfoHeader", a BA type fails with "bfType1 == 'B' && bfType2 == 'M'", and ImageMagick's default BMP is expected to be refused. The interop test runs `convert` to make a BMP, then runs `convert` again to decode it back to a PPM and compares the two. That only shows we agree with ImageMagick's decoder, not with the picture we started from. It also only checks that a version 5 file is refused, and never tries another writer.

The 108- and 124-byte headers keep the same first 40 bytes. For BI_BITFIELDS the three masks sit right after those 40 bytes, inside the header. So the reader probably needs to accept those two sizes and take biSize as the header's length when finding the colour table. The reader itself still needs a look for exactly how it finds the table and the pixel offset. Every other size should give kCorrupt rather than an assertion text: 12, 64, 0, a size running past the end, or a 124-byte header cut at 100 bytes. A BI_PNG compression of 5 should be refused the same way, whether or not the header is a version 5 one. I would rather fix the header length to those three known sizes than trust whatever biSize claims, because the truncation and 0xFFFFFFFF cases show how a trusted length goes wrong.

The test builder has to be able to write those headers. I'll compute the header length as infoSize when that is over 40, otherwise 40 plus the masks. The masks go at offset 40 and the rest of the header is zero-padded before the colour table. The new test then reads an 8-bit, a 16-bit bitfields and an RLE8 file under both sizes. For the corpus I'll build a 108-byte file from a version 5 RLE8 one. That means dropping the last 16 header bytes, setting the size byte to 108 and lowering the pixel offset byte by 16.

For RLE, a run or move past the right edge must be dropped without the column growing. If the column keeps growing, clipping costs time on every byte, and some index could creep past the row. The test feeds millions of 255-length runs and moves into a 3×2 bitmap, expects it to finish within a second, and expects only the bottom row filled. It also covers a literal run longer than the row and an RLE4 run that overflows. Allocation needs a cap as well. One column of 2^24 rows is 64 MB of padded rows from a few bytes, and a 24-bit 2400×2400 image should exceed the byte cap. Both should be refused before any memory is taken.

The interop test changes to compare against the source picture. I'll write text PPMs in code, using cube colours so 8-bit palettes keep them exactly, odd widths so rows pad, and runs of three so RLE has runs to make. A corpus script under PW_CORPUS_SCRIPTS will write the forms with ImageMagick and netpbm. The test first checks that each file has the expected infoSize, bitCount and compression, so the corpus provably covers every form. It then expects a pixel-for-pixel match, or kCorrupt for the two 12-byte OS/2 files. The test is skipped if either tool is missing.

Finally, a damage test takes several corpus files, cuts them at various lengths and overwrites header fields with extreme values. Each case must finish within a second and give kCorrupt. The exceptions are a large colours-used value on deep files that have no table, and long truncations of RLE files, since rows that end early leave the rest at 0 and may still read.